Error reports after an unattended run can only go out through an SMTP server. Mail stays disabled whenever no server is configured, even though many machines already have a local mail program that cron and smartd use. Users want to be able to choose that local program, and its path, as the delivery route instead. Without a server setting it should still count as configured. Also, when no sender is set, the report goes out under the bare name "AkStarter", which is not an address. The default should be a usable address for the account running the program on this machine.

Right now `LoadFromIni` reads the sender with a default of "AkStarter". It forces `Enabled` to false whenever `SMTP` or `Recipients` is empty. The settings have no notion of how the report is delivered. A sender without "@" is treated as a display name, and the address then comes from `ReplyTo`. So with nothing configured, the envelope has no real sender address. That is the cause of the bad default.

I'll add a delivery choice, stored as an integer ordinal under "Delivery" next to "UseTLS", plus a "MailProgram" path with a default of /usr/sbin/sendmail. I prefer an enum over a plain boolean so the stored form can grow later. I won't read the integer by casting it the way `SecureMode` is read. Instead, anything other than the mail-program value falls back to SMTP, so a stray number in the INI can't produce an unknown mode. The enabled check becomes: recipients are required, and a server is required only when delivery is by SMTP. `SaveToIni` writes both new keys. The header comment on `LoadFromIni` needs updating to match.

For the sender default I'll add a function that returns the logon name, an "@", and `QSysInfo::machineHostName()`. It pulls in util/SystemInfo.h and `<QSysInfo>`. The header declares it so the report code can use it too. That code should treat an empty sender the same way, with this address under the "AkStarter" display name. The mailer setup there needs to pass the program path only when the mail-program route is chosen. The greeting and subject naming the host belong to that code as well.

Tests should pin down several things. A missing sender key reads as account@host. A mail-program configuration with no server stays enabled, while SMTP with no server does not. An out-of-range Delivery value reads back as SMTP. Save followed by load round-trips both new fields. The send test should add a row with no sender, expecting the account address in the envelope and "AkStarter <…>" in From.